The board's partial-redraw planning and the level backdrop's restore step each compute the overlap of two screen rectangles, and the emptiness test, by hand with the same inline code. We want one shared definition, so the two places cannot drift apart and any future fix lands everywhere.

Today BoardRedraw::planned builds the intersection of frame.part and the changed rectangle from std::max and std::min on each edge. It then treats the result as empty when left >= right or top >= bottom, and in that case returns a zero-size rectangle at the part's top-left corner. restoreRects in the backdrop code does the same clamp of each drawn rectangle to the screen and skips it when empty. ScreenRules already holds the screen-geometry helpers, such as sectionReach and sectionWithin, so I add common(a, b) there, with its body moved from these sites. I also add an inline holdsPixels that returns true only when left < right and top < bottom.

With these, planned keeps its behaviour exactly: the same bounds and the same empty fallback, now in a single conditional. It no longer needs <algorithm>, while <cstring> and <utility> stay. Edge cases worth pinning in a test: rectangles that only touch along an edge give an empty result, a fully disjoint pair is empty too, and an empty planned result still sits at p.left and p.top. common itself must not normalise an empty result. The caller decides what an empty overlap means.